Walking a filtered view record by record is slow. Every step plans its search from scratch: it derives the same conditions from the same filters, merges them, and prices the same index ranges by descending the indexes. For a short walk that repeated planning is about half the work. Later steps of a walk should reuse the start's planning when nothing relevant has changed, and still return exactly the records fresh planning would.

Today FindRecordInView builds a local TVEXScanSearchConditionArray on every call that does not search the view bitmap. It runs BuildScanConditions, CreateIndexScanConditionsFromExpressions and OptimizeScanConditions, then chooses the scan condition, even on non-restart steps of the same view. I'll give TVEXCursor an owned ViewPlan. It holds the optimized array and the chosen ScanConditionNo and ScanEndConditionNo, stamped with what the plan was made for: the Filter and SQLFilter pointers, GoForward, IndexID and the table's state counter. A Restart step plans and keeps the plan. A later step reuses it only when every stamp matches. Searches with an Expression or Condition (Locate), a range, DISTINCT, or a bitmap fill always plan afresh and keep nothing. The conditions depend only on filter nodes and index definitions, and the choice only affects cost, not which record is found. So a matching plan finds what a fresh one does, on the same assumption the view bitmap already makes.

The plan must go wherever the bitmap is cleared. That means DisableRecordBitmap, which I'll document in the header, and the local cursor's SuspendTable. Other places that clear RecordBitmap directly probably need a look too.

Tests should walk each filter both ways, once with the plan dropped before each step and once with it kept, and expect the same sequence. They should also check that the filter tree is intact after the walk, and that adding a record between steps forces a new plan and still finds that record.